The C++ sources follow no single layout. Some functions put their whole body on the declaration line. Some `if`/`else` pairs and loops sit on one line. Some lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring lines do not line up. This makes the anchor-layout helper, the list box and their tests harder to read, and it makes later diffs noisy whenever someone's editor reflows a line. I want every source file, tests included, reformatted to one consistent style, with no change in behaviour.

The anchor-layout file shows the problems well. `AnchorLayout::rect`, `setLocks` and the constructor each fit their whole body onto the signature line. The watcher's `eventFilter` packs a two-part condition and its call onto one long line. In `apply`, the Right/Left and Bottom/Top branches use `if (...) x; else y;` on two compact lines. The loop in `originOf` keeps its body on the loop line. None of this is wrong, but other places in the same files already use the expanded form, so the code follows no single style.

I will write the rules down once and run the formatter over the whole tree instead of hand-editing. Hand edits would drift again. Bodies of functions defined outside their class go on their own lines, while empty bodies such as the `ListDelegate` constructor's `{}` stay compact. A lone short `if` with no `else`, like `if (r != was) setGeometry(child, r);` or the early `return` in `setCell`, may stay on one line. An `if` with an `else` always splits. `for` and `while` bodies always go on their own line, which affects the `while` in `setCell` and the checking loops in the tests. Long argument lists wrap and align under the opening parenthesis, as in `ListDelegate::paint`, `createEditor` and the `layout.add` calls in the tests.

Trailing comments on consecutive lines get aligned. That is why the `kWanted` comment gains a space to line up with the `kTracked` one above it, and why the three expectations in the splitter test line up their comments. Comments that pass the column limit are wrapped, as with the explanation in `wantedGeometry` and the header comment of the anchor-layout test. The wrap can leave a single word on a line. I accept that rather than rewording the comments by hand, because rewording would mix content changes into a pure layout change.

The main risk in a whole-tree reformat is an accidental change in meaning. In C++, splitting `if/else` onto separate lines and moving bodies out of single-line functions does not change the compiled code, and no braces are added or removed that would alter which statement an `else` binds to. I still need to check the `apply` branches and the star-width chain in `ListBox::layoutColumns` carefully, since dangling-else mistakes would show up there first. String literals and macros stay untouched.

Beyond the source files, the style settings must live in the repository so that contributors and any editor integration produce the same output. The continuous build may also need a check that flags unformatted files. That needs a look at how the build is set up. Every C++ file, not just these, should be passed through the formatter, or the inconsistency simply moves elsewhere.

No new behaviour test is needed. The existing suites, `AnchorLayout.LocksFollowContentAndPaneResizes`, the hidden-content and squeeze case, and the `WindowSplitter` position test, should pass unchanged, and that confirms the layout logic did not move. The useful extra check is idempotence: running the formatter again over the reformatted tree should change nothing. If it does, the settings are ambiguous and need tightening before they are committed.